The code that turns the built-in products' trading periods into seconds of the day repeats the same conversion loop twice, once for night periods and once for day periods. It should do this conversion in one place, so the two cannot drift apart when it changes. The computed periods must stay exactly as they are now.

AllPeriods builds a cached list of Periods, one per distinct pair of night and day TradingPeriods across BuiltInProducts, skipping pairs already in the seen set. For each product it fills p.night and p.day with two nearly identical loops that call civil::SecondsOfClockText on period[0] and period[1]. The only differences between them are the source list and the target vector, so a later fix to one loop could easily miss the other. I'll add a short alias for the vector of second pairs and a local lambda inside the initializer that maps one TradingPeriods to that type. Each Periods is then built directly from the two calls. I keep the lambda local rather than writing a free function because nothing else in the file needs it, as far as I can tell. The alias also makes the struct fields easier to read.

Behavior should not change. Order is kept, the dedupe logic stays the same, and an empty period list still gives an empty span vector. The existing tests on trading-period lookups should pass unchanged. It would still help to have one test that pins the exact seconds produced for a product with night sessions.